The IC-756PRO scan settings dialog ("Установка Параметров") is cramped in its "ЗНАЧЕНИЯ ПО УМОЛЧАНИЮ" frame. The frame's own caption, the RTTY and CW sub-frames and their "узк"/"обычн" option buttons are packed so tightly that captions crowd or overlap one another. This dialog and the IC-756/IC-75 panels should meet the same layout checks as the other receiver forms: every caption whole and clear of its neighbours, and every control reachable by a click. Rearrange the dialog so nothing collides, keeping all the existing controls and their order.

Today the defaults frame groupb_2 starts at y 56 with height 62. The RTTY and CW sub-frames, groupb_3 and groupb_4, start only 6 units lower at 62. A group box draws its caption along its top edge, and a line of text in this font is about 9 units tall. So the sub-frame tops sit inside the band where the outer caption is drawn. The option buttons Rnar, R, Cnar and C at y 71 sit only 9 units below their own frame's top, right against the "RTTY"/"CW" captions. The "Модуляция:" label at 70 lines up with them, so it is cramped too. The sub-frames end at 84, which leaves almost no margin under the buttons. This is probably what the caption and hit-testing checks catch once ID_RIC756 and the dialog are added to them.

I could shorten the captions or shrink the sub-frames, but the captions are already short Russian words. The honest fix is vertical room. I move groupb_2 down slightly, to 58, and lower the sub-frames to 67 so they clear the outer caption. I give the sub-frames a height of 25 and put the option buttons and the "Модуляция:" label at 78, which leaves a full caption line above the buttons and space below them.

Everything else inside the frame moves down by the same 8 units to keep its spacing. That covers the sound level label and slider, the attenuator label and its 6/12/18 buttons. I keep each label 3 units below its slider's top, as now, and each label 1 unit below its buttons. The outer frame grows from 62 to 68 in height, so it now ends at 126 and still encloses the attenuator row.

Below the frame, the noise-filter and centre-shift sliders, the pause signalling combo and the job combo all shift by 6, matching the frame's growth. This keeps their gap to each other as it was. The ComboBox heights of 60 are drop-down list extents, not visible size, so I leave them.

The form has to grow by the same 6 units. Otherwise the job combo, now at 178, would crowd the bottom edge. The resource height in kRic756Form goes from 190 to 196, and the width stays at 250. No control moves sideways, and the control IDs 110–131 and their names are untouched, so code that refers to them keeps working.

For tests, the layout test should list "ID_RIC756" alongside "ID_IC756" and "ID_IC75". To register those forms it constructs an IC756 with its RIC756 and makes the IC-75 panel through the panel registry. The clickability test should include both HF panels and the scan settings dialog, which opens through the dialog's post code. The headers of the two panels' lists are wider than the lists, so the header check there should allow scrolling. I also add an optional start frequency to WriteUnattendedScan so later tests can aim an unattended scan at another band. Its default keeps the current 100.0 MHz behaviour.